The command line writes colours as hex through snprintf, while the rest of the number text avoids the C library so the bytes never depend on the locale. Colour text should go through the same locale-free number text and be tested under every locale.

The command line's colourText builds "#rrggbb" with std::snprintf and "%02x", the only snprintf left there. The number text module already covers integers and zero-padded integers without the C library, so I am giving it a hex companion. It follows zeroPaddedText's pattern: std::to_chars in base 16 gives lower-case digits, then zeros are added in front up to the digit count. Like "%.Nx", it pads to at least N digits and never cuts a longer value. With that in place, colourText becomes plain concatenation and the cstdio include goes away.

The test belongs in the locale-parameterised NumberTextIn test, beside the zeroPaddedText checks. It should pin down 255 giving "ff", 10 giving "0a" (leading zero), 0 giving "00", and 4096 giving "1000", which shows a value wider than the digit count is kept whole. The test needs the string and utility includes for its table of pairs.